When the diagnostic log points at a named pipe that has no reader, or whose reader falls behind, the run stops and waits for a reader, sometimes indefinitely. When the log goes to a full disk or any other target that cannot take a line, the line disappears and nobody is told. I want logging never to hold up a run. A line that cannot be written should be dropped without waiting. The number of dropped lines since the log was switched on should be counted, so that a series run can report how much of its log was lost.

Today AppendLine opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It writes in a loop until the line is done or write returns zero or less, then closes. It returns nothing. On a FIFO, that open blocks until a reader appears, and a write into a full pipe blocks as well. That is why a log aimed at a pipe without a reader stops the run. Every failure is silent: open, a short write, and close all go unreported. On Windows the fopen/fwrite/fclose path has the same silence.

The fix is to open with O_NONBLOCK. An open with no reader then fails with ENXIO, and a write into a full pipe fails with EAGAIN. Both count as a lost line. I also make AppendLine return true only when the whole line was written and close succeeded. On Windows that means fwrite wrote everything and fclose returned 0. Inside the write loop I retry on EINTR, so a signal does not count as a loss. I keep O_NONBLOCK rather than adding a timeout or a writer thread. A timeout would still stall every line, and a thread would break the one-write-per-line guarantee that keeps lines from different threads from mixing.

Settings are per OS thread, so the count belongs in LogSettings as lostLines. WriteLogLine increments it when AppendLine fails. InitLog resets it only when switching the log on, so switching off keeps the count for the caller to read through LostLogLines. The series runner reads the count on the thread that ran each block, since that is the thread whose log it is. The log-file check done beforehand must also stop blocking and must accept ENXIO as a valid log target. The header comment should say that lost lines are skipped, never waited for, and counted.

Tests should pin down several cases. With the log off, nothing is counted. A missing folder loses one count per line written. A folder given as the file name loses one line, and the count survives switching off. /dev/full counts a lost line where it exists. A FIFO with no reader loses three lines out of three without blocking, with a helper thread that opens a reader after a while so a hang shows up as a failure rather than a stuck test.